Activating, deactivating or deleting a finalized transaction from the main form's transactions code should touch only a transaction that the finalized transactions window actually lists for the logged-in user. Having the Administrator rank must not widen that set. Today these actions probably go by the transaction's id alone and do not check whose it is, so an Administrator could change a transaction of an agent outside his sub agents. When the transaction is not listed, the user should be told it is outside their sub agents and nothing should change. This matters because the window's scope is the permission.

The activate, deactivate and delete entry points on the main form's transactions unit take a transaction id and a flag. As far as I can tell, the refusal for rows outside the user's scope lives in the window's row handling (QZFinalizedRows, which already has messages such as subAgentsRights and outsideSubAgents). It is probably not applied when these functions are reached by id alone. That leaves a gap: a caller holding any id can bypass the listing. Ranks make it worse, because an Administrator rank could look like licence to touch anyone's rows, when the window only lists his own and his sub agents'.

I want the check to be the same rule the window uses to list rows, evaluated under the action's locks, not a separate rank test. If it were a separate test, the two could drift. The companion test in another file pins the locked part down. Other, an Administrator, acts on Ana's transaction while another client moves her under the Administrator. The action must then refuse with outsideSubAgents, leave every transactions-related table as it was, and leave the move itself in place. The refusal message for outside rows stays outsideSubAgents.

The edge cases are encoded as data rows, and Ana's rank is set to 0 first so that she is an Administrator too. The refused cases are an agent never below the Administrator, an agent beside Ana, and the agent above her. The allowed cases are her own transaction, her inactive sub agent's transaction (being inactive should not hide it), and transactions of an agent who no longer exists, for both Ana and the Administrator. I expect those orphaned rows to stay listed and changeable. That needs confirming against the listing query.

The test seeds the sub agents with SeedSubAgents and snapshots State(ids). It calls the entry point directly by id and compares results. A refused action must produce exactly one outsideSubAgents prompt and an unchanged state. A successful one must produce no prompt, and only that row's part of the state may change. I find the row's part with an escaped regular expression on the row name followed by two numbers, which needs QRegularExpression. The test file also needs the main form transactions unit's header. The fixture probably needs a mainFormTransactions instance, which still needs a look.